Tests for round registration and round saving each lean on their own local round-file helper header, so the same setup and on-disk checks probably exist twice. Those helpers belong in the shared test kit, so every test that touches the round files uses one definition.

The shared test data kit already writes the three round files from records (writeRoundFiles) and writes the four empty files whose first line is the number item -1 (writeEmptyFiles). It has nothing for the three round files holding the text item "-1" in quotes, and nothing to read VERUNDAR, VERUNDAH and VERUNDAK back together. The REGRUNDA and roundsave tests include a separate roundfiles.h, which probably fills that gap locally. I am moving both helpers into the kit and dropping that include from both tests. Whether anything else still needs roundfiles.h needs a look before I delete it.

For reading back I return a small struct holding the three byte arrays, with a defaulted operator==. A test can then snapshot the files before an action, snapshot them again after, and compare the two in one assertion. The struct also names each file by its field, which a bare tuple would not. The quoted variant stays separate from writeEmptyFiles for two reasons: it covers only the three round files, and a text "-1" is a different item from a number -1. Tests should still pin that a failed or rejected save leaves the files byte-for-byte unchanged.